When a window applies a tick, the text boxes whose text changed are each repainted on the spot once the tick ends. Every box goes through its own paint event and its own trip through the widget repaint machinery. A window with many boxes therefore pays that cost once per box, just to show a picture each box already keeps cached. I want every changed box still on screen before the event loop runs again, but cheaper, with one update per window instead of one per box. Partly covered boxes must not paint over what covers them, and the group box beneath must be left alone.

Today `syncPending(now)` takes the pending boxes and refreshes each one's text, shown copy and scroll bar. When `now` is false it calls `update()` on the viewport. When `now` is true it calls `repaint()` on the viewport. It goes viewport by viewport because repainting a parent leaves opaque children out. `paintEvent` has two paths. If there is a selection or the box is scrolled, it draws the text directly, clipped to the event rect. Otherwise it rebuilds the cached `l.picture` when size, device pixel ratio or colour group no longer match, then blits it at the origin. So in the common case a synchronous repaint is just one pixmap blit, yet it still costs a full paint event with its own backing-store begin, end and flush.

My plan is to skip the widget machinery for boxes where the blit is all the paint event would do, and write those pixmaps straight into the window's `QBackingStore`. I group the boxes by `window()`. For each window I build one region from the viewport rects mapped into window coordinates. Then I call `beginPaint` once, use one painter to draw every box's picture at its mapped origin, call `endPaint`, and `flush` that region to the window handle. Repainting the top-level instead is not an option: it would also repaint the group box and the other siblings, which the test insists stay untouched. To make this work I pull the cache-refresh half of `paintEvent` out into a `picture(Laid &)` that returns the pixmap. I also pull the selection-and-scroll test out into `showsPicture()`, so `paintEvent` and the direct path decide the same way.

Writing raw pixels into the store is only right when nothing else should appear over or under them, so `wholeInView()` needs to be strict. The window handle must exist, be exposed and be a raster surface. There must be a backing store. The window must not be translucent. The viewport's native parent must be the top-level itself, since a native child has its own surface. The viewport must be visible with updates enabled. No ancestor may carry a graphics effect. Finally, `visibleRegion()` must equal the whole viewport rect. That last check is what protects a sibling overlapping the box. A box that fails any of these, or that has a selection or a scroll offset, falls back to `repaint()` exactly as before, so the clipped drawText path and the covered cases keep their current behaviour.

A few details need care. `picture()` is non-const and `laid()` returns a const reference, so I cast it the same way `paintEvent` already does. The pixmap carries the viewport's device pixel ratio, so drawing it at a logical point should land correctly. The grouping loop marks boxes done so each window gets exactly one begin, paint and flush. The header needs the four new private declarations. The source needs `QBackingStore` and `QWindow` included.

One consequence is that boxes drawn this way get no paint event. The existing test counts paints (`box.paints`, `second.paints` equal to one each) and can no longer assert that. The test should instead check what the window actually shows. Offscreen, a window grab is the backing store's contents, so I factor the existing grab comparison from the monitor test into a `showsItsPaint` helper and reuse it there. Probably the helper should compare only the visible part of the widget, so it works for covered widgets too.

The test should place a label partly over one box, so that box takes the fallback path. Inside the `Pass`, neither box should yet show its new paint. After the pass ends, both viewports and the covering label must show what they paint. After settling, `frame.paints` must still be zero.